The bridge page's indicators (bridge running, an action waiting for the bridge to stop, a mode change underway) are set in MainWindow when an adapter connects. They are not refreshed when the mode switch ends. The indicators should follow the bridge's state from one place, so they stay correct after a switch is answered or given up.

Right now MainWindow::setConnectedAdapter sets the three indicators itself. It calls showUartBridge and showUnderway for stopAwaited and modeChange, reading shownRunning, actionAwaitsStop and modeSwitching off tavri_->bridge(). The adapter is gaining a record of a sent mode switch. When the mode query is answered or the command is given up, it calls bridgeChanged, so that code path needs the same refresh. I don't want the three-line mapping copied into the adapter's handling. So I'm adding AdapterWindow::showBridge(const UartBridge*) in the base window file. A null bridge means no adapter, and then all three indicators read false, which keeps the "none connected, none runs" behaviour. setConnectedAdapter then passes &tavri_->bridge() or nullptr. This file has to include UartBridge.h.

bridgeChanged probably should end up calling showBridge. That needs checking. A test should show that the modeChange indicator clears once the mode query's answer arrives, and also when the switch is given up. It should also show that connecting with no adapter leaves all three off.